The expression grammar is implemented as member functions of the compiled-program class. That class also owns the compile entry, the failure report and all lexer state. Each parse routine reads and writes raw lexer fields directly: the current token, the read position, the input buffer and the furthest-reach bookkeeping. This makes the parser hard to follow and impossible to exercise apart from a full compile. I want expression parsing to stand on its own, separate from the lexer and from the compiled result. Every input must still parse to exactly the same trees and fail with the same messages.

Today every Parse routine in this file is a CompiledProgram member. Each one but ParseCall compares token_ directly, and the string-literal branch reaches into input_ and at_ itself. It finds the closing quote from at_, cuts the substring and moves at_ past the quote. ParseCall reads at_ as its memo key and saves, clears and merges reach_ around ParseCallOnce. So the grammar knows the lexer's storage layout, and the program object carries parser, lexer and result state all together.

The fix is to move the grammar into its own parser type that holds a lexer as lexer_. The parse code only asks the lexer for things: Token() for the current token, Position() for the read point, Reached() and SetReached() for the reach. The quoted-string scan moves behind a ReadQuoted call that returns false when there is no closing quote. The parser keeps the "mismatched quotes" failure. ReadQuoted must behave like the old code. It searches from at_, takes the text up to the quote, leaves at_ just past it and does not note reach. NextToken still runs afterwards in the parser, as before. The saved states become Lexer::State and the reach type becomes Lexer::Reach. Restore on the lexer puts back at_, token_, tokenStart_ and stuck_.

I considered keeping CompiledProgram as a friend and simply moving the functions. That would keep the direct field access that is the actual problem. Accessor calls through Token() cost a little noise in expressions like Token()[0], but they keep every lexer write inside the lexer. I'll also move the grammar comments into the function bodies so each rule sits next to the code that implements it. ParseCall and ParseCallOnce then each get their own rule line.

The memo in ParseCall is the delicate part. On a hit it must merge the stored reach into the lexer, return nullptr for a stored failure, and otherwise restore the stored end state and return a copy of the tree. On a miss it saves the outer reach and clears the reach before the single parse. After the parse it stores the call's own reach and merges the outer reach back in. If a CompilationException escapes, it still merges the outer reach back before rethrowing. If any step is lost, failure positions drift even though the trees stay the same. The memo itself and NestingGuard stay with the parser. NestingGuard now takes the parser, and its constructor, the stuck-character message and the nesting-depth failure have to move out of the statement file to wherever the parser lives. That still needs doing. The lexer's PrepareSource must now reset token_, reach_ and unusable_ as well, since the lexer is no longer reset with the whole program. The includes change to language/parser.h.

Elsewhere, CompiledProgram::Compile and the failure-at-reach reporting need to take their data from the parser and lexer instead of their own fields. The callers of CompiledProgram probably shouldn't notice anything. The test helper that dumps trees through CompiledProgram will lose its tree field, so shape checks need to run against the parser directly.

Tests should pin the tree shapes exactly. "10 - 3 - 2" and "1 + 2 < 4" nest to the right. "8 / 4 / 2" and "7 % 3 * 2" nest to the left. "not &a && &b" negates the whole conjunction. Also cover "\"abc\" = GetAt(&s, 1, 3)", a quoted string with an inner blank, "-sin(&x)", "f()", "RPB()", and a trailing stray token like "&Raw )". Beyond shapes, tests should check that an unterminated quote still reports mismatched quotes. Deeply nested calls should still parse without exponential blow-up, and failures reached through a memo hit should point at the same place as a fresh parse.